The cap on decoded pictures kept for later turns, 24 MB, is too small. At a large window size, pictures get evicted and decoded again on later turns, which slows those turns. The cap should be large enough to hold every letter in every style at a full-screen window's largest box. Its comment also sits in the wrong place, inside the JPEG comment.

Right now kUnshownBytes is 24 MB. That caps how many bytes of decoded pictures that nothing is showing may stay around for a later turn. The comment and constant were placed in the middle of the comment block for isCutJpeg. That splits the explanation of the FF DA / FF D9 markers from the function it describes. With a full-screen window, the largest box's worth of every letter in every style probably adds up to more than 24 MB. Pictures then get dropped and decoded again, which costs time on a turn. I'm raising the cap to 64 MB and stating in the comment the sizing it is meant to cover. I'm also moving it above the JPEG comment so that comment runs straight into isCutJpeg again.

I'm keeping a fixed byte cap rather than computing one from the window size. A constant is simple, and the turn bench now reports heap use separately for the first turns, for the later turns, and after the window closes. That bench should confirm that heap stops growing after the warm-up turns and returns to roughly where it started once the window closes. If heap is still climbing after warm-up, the cap is still too small or something is leaking. The stderr line that prints decodedPictures looks like temporary debugging and probably should not stay in the bench.